Every sync process (indexes, triggers, exceptions, domains, tables) takes a single ProcessHost. That one object mixes two things. The first is the database machinery: the cursors, the extractor, the reconnect. The second is the form's side: log panes, option checkboxes, data-source wiring, progress, messages, event pumping. Because of this, a process cannot be driven or tested with fake UI while keeping real connections, or the other way round. I want each process to get the database components and the user-facing view as separate collaborators. Behaviour, log text and ordering must stay exactly as they are now.

Today runIndexProcess takes one ProcessHost. Most calls on it are made directly: appendProcessLog, criarauto, rapido, setDataSource1, processEvents, showMessage and IBExtract1. A few go through free helpers that take the host: sameNameGuard, newSourceCursor, newTargetCursor, newStatementCursor and targetReconnect. So whatever stands in for the host has to supply both data-access objects and UI behaviour, even when a caller only cares about one of them.

I'll split the single parameter in two. SyncComponents owns the cursors, the extractor and the target reconnect. ProcessView owns logging, the option flags, the data-source binding, event pumping and the final message. The option flags, criarauto and rapido, go on the view because they are checkbox state. The cursor factories become member calls on the components object: newSourceCursor, newTargetCursor and targetReconnect. sameNameGuard moves to taking the view. newStatementCursor stays a free helper but now receives the components.

I considered keeping ProcessHost and adding accessors on it. I rejected that, because the coupling I want to break would stay in the signature. The same reshaping has to happen in runTriggerProcess, runExceptionProcess, runDomainProcess and the TablePhase class. TablePhase needs to hold both references and route IBDatabase1, IBDatabase2 and ORIGEM to components, and progress, setDataSource2 and error logging to the view. The callers that build these processes, probably the form, and the helper declarations still need a look so they pass both objects.

The control flow in the index loop must not move. The not-found message, banner, extracted text and closing banner are still logged in that order. The header strip on the prepared name is untouched. Statements execute only when criarauto is set and the content is non-empty. The reconnect only happens when rapido is off, and it stays inside the try, so a refused commit is still logged as kIndexFailed rather than escaping. processEvents runs once per enumerated index, whether it was missing or not. The process ends with kProcessFinished.

A test should drive runIndexProcess with a fake view and scripted components. It should check the log sequence for a missing index, including the failure path where targetReconnect throws. It should also check that nothing is executed when criarauto is false, and that no reconnect happens when rapido is true.